The noisy-wire test helper is hard to maintain. It wraps the serial device only to scramble received bytes, yet it has to repeat every other device call by hand just to pass it through. Each new call on the serial device interface means editing this helper and the other wrappers like it. The persistent-connect loop also decides the link is up by checking an internal poll timer on the session's reply chain, so it breaks whenever session internals move. The helper should state only what it actually alters, and the test should judge "connected and polling" through the session's public view.

Right now NoisyWire subclasses SerialDevice directly and holds its own reference to the wrapped wire. Its one real job is in read(): after the inner read it walks the received bytes and, with chance byteNoise, flips each one by XOR with a random value from 1 to 255, counting the changes. Everything else is plumbing. open, isOpen, startReader, stopReader, waiting, write, discardInput, discardAll, raiseDtr and close each just call the same method on the wrapped wire. The timing tool's StampedDevice has the same boilerplate, including a dropped() pass-through that NoisyWire never had. So the hand-written copies have already drifted. NoisyWire probably falls back to whatever default dropped() has instead of asking the real wire. That is the kind of gap a shared pass-through base closes.

I'm moving NoisyWire onto the forwarding base that StampedDevice is also adopting. It hands the wire to the base constructor, keeps only read(), and reaches the wire through inner(). The base is built before random_, so the seed-based initialisation order doesn't matter. byteNoise and changed stay public and behave as before, and the bytes the host sends still go out unchanged. The alternative is to keep the explicit overrides and add the missing dropped(). That fixes one symptom but keeps the duplication that caused it, so I prefer the base.

The second problem is connectPersistently. It treats a press as successful when the port is open, f.session.chain.Timer1 is enabled, and no new dialog messages appeared. Timer1 is an internal detail that the session refactor hides. I'll ask the session whether it is polling, which is the same question as a named query and matches what the timing tool now uses. The allowed-messages check and the retry loop stay as they are. The include needs to change to the forwarding device header.

For tests, the noisy connect scenario should still reach a polling, open link within the allowed tries, and still accept only the listed dialog messages. A quick check worth pinning down: with byteNoise at 0, changed stays 0 and replies pass through untouched. It is also worth confirming, probably in the base's own test, that dropped() on the wrapper now reports the inner wire's state.